The H.265 helpers can turn a NAL unit into RBSP, but callers cannot easily tell whether a unit begins with an Annex B start code or how long it is. If a caller skips too few or too many bytes, the header and payload it reads are wrong. Callers need a shared, reliable way to measure a leading start code.

Today the header declares nalUnitToRbsp and the NalUnitHeader parsing, and nothing that measures a start code. The comment on nalUnitToRbsp already warns that a unit made only of a start code and two header bytes produces an empty RBSP. So callers have to decide for themselves where the header begins, and each of them probably has its own ad hoc check. I am adding one helper, startCodeLength, next to nalUnitToRbsp. It returns the number of bytes to skip. Its cases are: two or more leading zero bytes followed by 0x01, in which case the count includes the 0x01; and zero in every other case. Returning a length rather than a bool lets callers skip three-byte and four-byte codes alike, and longer zero runs too.

The edge cases I want to pin down are these:
- a single zero before 0x01 is not a start code;
- zeros followed by some other byte (0x02) return 0;
- a unit made only of zeros, or an empty one, returns 0 and must not read past the end;
- a bare start code with nothing after it returns 3;
- a unit that starts with a header byte returns 0.

The test should list these cases, plus three-byte and four-byte codes followed by a header byte. The header also needs to include cstddef for std::size_t.